The end-to-end check that quiltpart reads a pipe or a FIFO forward only is too heavy. It feeds seven bitmap layouts through the whole program twice each, once as a pipe on standard input and once as a FIFO. That means up to fourteen program runs, and it retests in the slowest way what a focused test of the row reader should cover. I want layout-by-layout coverage of forward-only reading done below the program. The end-to-end test should keep only what needs the real program: one pipe on standard input, one top-down pipe, and one FIFO.

Today `PipesAndFifosAreReadForwardOnly` builds seven cases. Two helpers make some of them: `top_down`, which rewrites the height field to a negative value, and `with_gap`, which inserts 1024 bytes after the header and moves the pixel offset. The cases cover bottom-up rows with a pad of 1 and of 3, top-down rows with a pad of 2 and with none, a colour table, an OS/2 core header, and width 0. For each case the loop first runs the program with the bitmap piped into /dev/stdin, unless it runs under the launcher. It then always runs it again reading a FIFO made with `mkfifo`, which a writer thread fills. Each layout therefore costs two program launches, and the FIFO runs also cost a thread and an unblocking open.

Most of that repetition checks how the reader treats each layout when it cannot seek: whether it skips a gap or a pad by reading, and whether it goes back through a top-down copy. That question belongs to the source reader. It now has its own unit test, which reads every layout from a regular file and from a pipe. I still need to confirm that the dropped layouts are among those the unit test covers from a pipe, width 0 in particular. With that in place, the end-to-end test only has to show that the real program opens each kind of source and produces the same run.

I will keep three cases and give each one a `Source` tag, `Pipe` or `Fifo`, so that each case runs through exactly one kind of source. The first is a bottom-up pipe with a pad of 1. The second is a top-down pipe 40000 pixels wide, so its rows run over several read blocks and it goes through the temporary copy. The third is a top-down FIFO with a pad of 2. I considered keeping the nested blocks that run every case both ways and only shortening the list. That would still double the launches and would not say which source each case exists for, so I prefer the explicit tag. `with_gap` goes, since no case uses it. The FIFO body moves out of its inner block unchanged, and the pipe branch ends with `continue`.

Under the launcher, which runs the program under Wine, the pipe cases are skipped with `continue`, because Windows has no name for a pipe on standard input. The FIFO case still runs there, since Wine opens a FIFO as a Windows pipe. A Wine run therefore exercises one case, which is enough for the part only the program shows. The non-blocking open of the FIFO after the run stays. It frees the writer thread if the program never opened the FIFO, so `join` cannot hang. The `ASSERT_EQ` on `mkfifo` still ends the whole test if the FIFO cannot be made.

Other code moves with this. `FilledPipe` leaves the input-file unit test and goes into shared support, so the new source test can fill a pipe in the same way, and the input-file test switches to `support::FilledPipe`. The comment above the end-to-end test needs rewriting to point at tests/unit/bitmap_source_test.cpp for the layouts and to list the three sources it still reads.

Each remaining case should still pin down three things: exit status 0, console output equal to `part_completed_run` for its width and height, and blue, green and red planes equal to `example_of` for the patterned rows. Between them, the cases should show that a plain pipe works, that a top-down pipe with multi-block rows is read back correctly through its copy, and that a named FIFO behaves like a regular file.